The pan/tilt effect page is inconsistent about Cancel. The operator changes the figure by moving phi, precision or an offset, by setting the step duration, by picking another figure or by flipping the direction. Each of these is work, so Cancel should ask before throwing it away. Opening a stored figure with no edits, whatever state it carried, should close without a question. Separately, the question that asks how many points a star has appears while the floating video window can still cover it. That window should be out of the way while the question is open.

The page's Cancel path probably decides whether to ask by looking at the effect's m_flag. That flag is probably not set by every control. The step duration change goes through OnTimeChanged, and the direction goes through the window's ActDirection tool action. These sit apart from the slider spin boxes and the figure buttons, so one of them can slip past the dirty marking. The opposite case matters too. A stored CPanTiltEffect can arrive with m_flag already true. If opening it simply keeps that flag, Cancel asks even though the operator did nothing. So the rule I want is this: the page starts clean when it opens, whatever the stored figure carried, and every user-driven edit marks it dirty.

I'll reset the changed state when the page takes an effect in. Then each edit path sets it: the phi, precision and offset spin boxes, OnTimeChanged, the figure buttons and the direction action. I'd rather make each edit path set the state than compare the figure against a snapshot at Cancel time. Some edits may not alter the stored figure in a way a comparison catches, such as a direction flip that is cancelled out later. And the other editors already treat "touched" as the trigger.

The point count question is asked when a star is chosen. Right now it probably runs the dialog directly. There is now a shared helper that does what RunOpenFile and RunDialog do: it calls SuspendVideoWindow on the show host, asks, then calls ResumeVideoWindow. I'll route the count question through it rather than sprinkling suspend and resume calls into the page, so every modal of this kind behaves the same. Resume has to happen whether the user confirms or backs out. The page also needs a replaceable runner for the count question, so a test can answer it without a real dialog.

The tests should pin down both behaviours. A data-driven case opens the page, either fresh or with a stored figure whose m_flag is true, applies one kind of change and calls OnCancel. It then checks that the question is asked exactly once for each change and never for the untouched cases. For the video window, the runner records the host's VideoWindow calls while it runs and must see only SuspendVideoWindow. Afterwards the full sequence must be exactly suspend then resume.